The totals boxes in the invoice summary (subtotal, shipping, additional charge, grand total and the rest) are too narrow: large amounts, such as a grand total in the millions shown with parentheses, get clipped. The boxes should be wide enough to show such amounts in full.

In InvoiceControls::setupUi, each summary row gets a line edit from box(). Only txtShip and txtMisc are typed into; the other boxes hold computed results. Each box is right-aligned and placed in column 1 of the summary grid, next to its caption. Nothing sets a width, so the box probably takes the style's default size hint. That default can be narrower than a seven-digit currency amount, so a large grand total gets cut off.

I will set a minimum width on each box based on its own fontMetrics. The width is the horizontalAdvance of a worst-case sample, "($0,000,000.00)", plus a small margin of 12 pixels for the frame and padding. Measuring text keeps the width correct under different fonts and DPI settings, where a fixed pixel value would not. The sample includes parentheses, which probably allows for a negative amount shown in accounting style. The setting applies to every row in the loop, so all the boxes line up. A test should check that each summary box's minimumWidth is at least the advance of that sample.